The log save round-trip fuzzer checks only that a saved log reads back with the same row count and channel count. It would miss a save that changes samples, validity, row texts, comments, audio links, criteria, range or title. The check should compare what the two readings mean, so lossy saves are caught rather than passing unnoticed.

Today the fuzz target reads arbitrary bytes as a log. If that works, it saves the document, reads the saved file back and compares only `Zeilen()` and `Kanaele.size()`. Then it saves again and demands byte equality. Byte equality between the first and second save does not show that the first save kept the meaning. A value that formats differently from what was read, an invalid sample that comes back as a row text, or a comment whose lines are split differently would all pass, because each would be written the same way twice. The neighbouring test changes point at exactly these spots: pattern borders in `FormatLogWert`, invalid samples no longer written as "E1", and comments now held as lines.

Rather than grow a list of field checks inside the fuzzer, I want one comparison shared with the unit tests. So I include the common `logvergleich.h` and call `dztest::LogUnterschied(*doc, *wieder)`. A non-empty result is a failure, and that text is passed to `Fehler` so a crash names the first difference. The second-save byte check stays.